The TKestromForm member that says whether a frame export is running is called ExportInProgress. That is longer and reads worse than a plain state flag needs to. Rename it everywhere it is read or set, including the tests, and keep the export behaviour exactly as it is.

ExportInProgress is a plain bool in the TKestromForm class. FormCreate clears it, CreateExportAVIButtonClick sets it, and the finish, failure and cancel paths clear it again. Many handlers check it to hold back or redirect user actions while frames are being written. In this file there are two such checks. FileControlsMouseDown returns early when an export is running. FileControlsChange stops the export timer and falls back to CaptureStyleSheet when the page chosen is not one of the allowed ones. The rename is purely about naming; no logic changes.

Because this is a public member, every use has to move together or the build breaks. That covers the class declaration, the form setup, the export routines, the scroll-bar and pause handlers, WMExportFinished, TPalette::FormActivate and the test fixtures that set the flag directly. A textual rename keeps each condition identical, including the negated ones. Leaving an alias with the old name would only keep two names alive for the same state. The existing export and capture tests should pass unchanged once they use the new name.